Pages are laid out for a fixed page area, and when the main window is made larger the extra room goes unused. The lights list on the bridge page, for example, stays at its designed size in the top-left corner. A box that fills its page should keep its place and its margins to the right and bottom edges, grow with a larger window, and never shrink below its designed size. Separately, pages need an easy way to place a slider, or a whole-number box, with a range and a starting value, the way the colour sliders are placed.

Today scrollBox creates a QScrollArea at a fixed geometry, gives it an inner content widget sized to its width, and returns it. Nothing reacts when the page it sits on gets bigger. Pages are drawn for one size, the tab control's page area at the main window's designed size, so a larger window leaves empty space around boxes like tBulbScrollbox. Inside colourSliders, the place lambda does all the slider setup inline: parent, object name, geometry, range, value and tracking off. That setup is useful outside the colour sliders too, and the header needs a whole-number box to go with it.

I could give every page a layout, but pages place controls at absolute positions on purpose, and rebuilding them around layouts would be a large rewrite. A small helper object fits better. It records the widget's design geometry and its right and bottom margins, worked out against a design parent size, which defaults to a kPageSize constant of 587 by 503. It then installs itself as an event filter on the widget's parent. On each Resize of that parent, the width becomes the larger of the design width and the parent width minus the design x and the right margin. The height is worked out the same way. The filter returns false so the parent still handles its own resize. Parenting the helper to the widget means it is deleted along with the widget. It would be unsafe for a widget to outlive its parent, but Qt deletes children with their parent, so that does not happen.

Margins use right() + 1 and bottom() + 1, because QRect::right() is inclusive. For the lights box at (8, 8, 570, 490) on a 587 by 503 page, that gives a right margin of 9 and a bottom margin of 5. When the widget is a scroll box, I call fit() after resizing so its content is sized again for the new area. growWithParent does nothing when the widget or its parent is null. scrollBox gets a growsWithPage flag that defaults to false, so existing callers keep their behaviour and only boxes that fill a page opt in. The lights page passes true.

For the sliders, I move the lambda's body into placeSlider and have the lambda call it with QRect(128, y, 430, 24). The colour sliders end up exactly as before, tracking off included, so they still report only on release. numberBox is a plain QSpinBox with an object name, geometry, range and value. The schedule controls have their own file-local numberBox with a different signature. It sits in an anonymous namespace and that file uses pagekit, so I need to check that those calls don't become ambiguous.

A test should build a parent at kPageSize, put a widget in it with growWithParent, and resize the parent larger. It should check that the widget keeps its x and y and that its right and bottom margins stay the same. Shrinking the parent below the design size should leave the widget at its design size. For a growing scroll box, the test should check that its content is refit after the resize. It should also check that placeSlider leaves tracking off and sets the range and value.